Importing a large CSV file into a category is slow. Each parsed row is built as a list of separate strings, and those strings are then copied again on the way to the host's list. The splitter should hand its fields over in a compact form that can go straight into batched hand-over, without a per-field string copy. Parsing must give exactly the same rows, whatever size the incoming text pieces are.

Today DecoupeCsv calls its callback with a mutable QStringList of fields, the field count and the line number. The anyPieces test joins that list for each row. Hosts can now take packed rows through AddPackedRows, and RemiseCategorie gains a path that sends a whole packed batch at once. The splitter is where the per-row string list is made, so the callback should receive a const ChampsCsv view that keeps the fields compactly. Code that still wants strings can ask it for liste(). I prefer this to converting each QStringList into a packed block after the fact, which would keep the very allocation I want to avoid. A const view also makes clear that callers no longer change the fields in place. Every other callback of DecoupeCsv probably needs the new signature too, and that still needs a look.

The risk is in the new storage. Longer fields may cross storage thresholds, and a piece boundary can fall anywhere inside them. So I add to anyPieces a quoted field with an embedded comma and a long unquoted field, ending in CR LF on line 8. The test then checks that chunk sizes 1 to 7 give the same rows as the whole text at once, including the expected "8:2:…" entry before the trailing "1".